When a printed line starts above a frame but reaches into the frame's top, the page cutter treats that line as part of the frame. If the frame has to move to the next page, the line is dragged along with it, even though the line itself fits on the current page. Only what lies at or below the frame's top should move, so the report keeps using the space available on each page. Frames given with their corners in either order should also be accepted.

Today the layout groups items into Blocks: each frame collects the lines that Inside judges to belong to it, and a block moves as a unit when it would cross a page bottom. The class comment says a frame moves "together with every line it overlaps". Because overlap is enough, a line at 850–950 joins a frame at 900–1100 on a 1000-twip page. When the frame is pushed over the break, the line goes with it, although it ends at 950 and fits where it is. Tightening the Inside test would just move the edge cases around. A simpler rule covers everything: go down the column, and when an item would cross a page bottom, move it to the top of the next page and shift everything whose top lies below its top by the same amount. Lines inside a frame start at or after the frame's top, so the frame still moves whole. That means Block, Blocks, Inside and the Item frame flag are no longer needed.

Since only top and bottom remain to describe a frame, AddFrame has to normalise its corners so a reversed pair still gives top ≤ bottom. A frame higher than a page still stays where it falls. I still need to check how the lines inside such a frame should be handled when they cross a page bottom on their own. The tests should pin several cases. The straddling line stays at 850 on the first page while the frame starts the second page at 0. The existing frame-with-lines case keeps its placements. A frame that fits within its page is not moved.